The simulated Objective-C runtime has no way to list the methods a class defines, the way class_copyMethodList does on a real device. Tweaks and tooling that want to enumerate a class's own instance methods, or its class methods via the metaclass, cannot do so today. Each entry should give the selector, signature and current implementation, and it should reflect any hooks that have been installed.

Each class already keeps its own method storage, and RuntimeImpl guards it with m_lock. Each entry carries a sel, a signature and an atomically held imp. Adding and hooking methods both go through that lock. Hooking swaps the stored implementation in the hooked class itself, via addMethodLocked. So the listing I want is a locked walk over cls->m_methodStorage that copies sel, signature and imp.load into a plain struct and returns a std::vector. Only the class's own storage is read, never superclasses, which matches class_copyMethodList: inherited methods are left out, and class methods come from passing the metaclass. Storage order is probably insertion or hash order, so I'll sort by selector name to give callers and tests a stable result. A null class returns an empty vector instead of crashing.

The header needs the description struct and a <vector> include, and Runtime needs <algorithm> for the sort. The test should pin down several things. A subclass lists only its own methods, sorted, with reduced signatures like "answer: B@:B" and "next: i@:i". The metaclass lists only its class method. nullptr gives an empty result. After hooking title on the base class, the base's single entry carries the replacement's erased imp.